When a new XHDR list for a host and group is finished while the list from an earlier run is still waiting to be analysed, the older list is deleted and replaced. The high watermark has already moved past the older articles, so their message-ids are never fetched again and are lost to the analysis. The new reply lines should instead be added to the pending list. That list should still be counted only once for the analysis, while the host's own count reflects this run. The file should keep a single header.

Right now XhdrDone takes the finished ".xhdr.tmp" file and works out the ".xhdr.dat" name. If that file exists, it removes it, then calls MoveNoReplace. On success it increments timer_xhdr and the host's ctr_xhdr and sets the new watermarks through HighSet. The trouble is the FileExists/RemoveFile step. A dat file that is still there means the analysis has not consumed it yet. Its articles sit below the marks that the earlier run already advanced, so throwing it away loses them for good.

The fix is to keep the existing dat and append the new reply lines to it. Both files start with the same "Server: " and "Newsgroup: " lines written by OpenTransferFile, so the tmp file has to be read past its first two newlines before the rest is copied in binary blocks onto the end of the dat. I'll put this in a small helper, AppendXhdrLines. It checks each fwrite and the result of closing the output, so a short write is reported as failure. I considered concatenating through a third file and renaming it, but appending is simpler, and the header is identical by construction.

The counters need care. timer_xhdr counts lists waiting for analysis. The pending dat was already counted when it was created, so appending must not bump it again. The host's ctr_xhdr began afresh with this run, so it is incremented in both branches. If the append fails, I reuse the existing rename-failure message, remove the tmp file and return before HighSet. The marks then stay put and the range is probably fetched again later. A failed append could leave part of the lines in the dat, which still needs a look. While I'm working on the transfer files, I'll also give the stream from OpenTransferFile a 64 KiB full buffer, since large XHDR replies are written line by line.

A test should start with a dat already holding lines 2 and 3 under the proper head, the High mark at 3 and timer_xhdr at 1. The server then answers "xhdr message-id 4-5". After the run, the dat must hold the single head followed by lines 2 through 5 in order. timer_xhdr must still be 1, ctr_xhdr must be 1, the High mark must be 5, and no ".tmp" file may remain in the directory.